If a frame path names a FIFO, building the animation hangs forever. Opening the FIFO for reading waits for a writer that never arrives. A FIFO frame should fail promptly with the same "not a regular file" error as a device (EINVAL). Reads from real files should keep behaving as they do today.

Today FrameFile's constructor opens the path with O_RDONLY | O_CLOEXEC and retries only on EINTR. On a FIFO that open blocks inside the constructor until some writer shows up, so we never get to length(). That is the place where the fstat check already refuses anything that is not S_ISREG, reporting EISDIR for folders and EINVAL for everything else. The problem is purely the blocking open, not the type check.

I'll add O_NONBLOCK to the open. A read-only nonblocking open of a FIFO returns at once, and length() then rejects it with EINVAL as intended. Checking with stat on the path before opening would leave a race between the check and the open, so I'd rather classify the fd we actually hold. Once length() has confirmed a regular file, it clears O_NONBLOCK via fcntl F_GETFL/F_SETFL, so later reads block as usual. If either fcntl call fails, I record errno and return nullopt. The comments on the class and on length() need to mention FIFOs. The test should make a FIFO with mkfifo, use it as a frame, and expect ReadFrame with EINVAL. The suite's time limit turns any remaining hang into a failure.